The exec guard can be set to refuse any program start it cannot judge in time, but the app has no way of knowing which way a connected guard behaves. The guard should tell the app when it connects, so the window can show whether the guard fails open or closed.

Today the guard's welcome carries only the protocol version and the deadline in milliseconds, so the app cannot learn from it whether starts that go unjudged are refused or let through. I'll add a fails-closed flag to the end of the welcome. It is written as one byte and read back with the reader's Flag. Older peers would then misread the message, so kVersion goes from 2 to 3 and mismatched versions get caught. Putting the flag in the welcome, rather than adding a separate message, keeps it tied to the handshake the app already waits for.

In this protocol test, the welcome round-trip check currently compares only deadlineMs. I'll build the welcome with failsClosed set to true, because the default is false and a true value is what shows the byte actually survives encode and decode. The comparison then checks both deadlineMs and failsClosed. The version field stays uncompared, as it is now. The window's status label is tested separately, against a guard socket owned by the test.